Two BSL programmer dialogues, T_BSL430 and T_BSL_54XX_430, each have their own copy of the record-walk step used in program and verify, and of the read-back comparison that logs "verify: difference at 0x…". The copies have already drifted apart in form. Program and verify should behave and log the same on both loaders, and a fix to the walk or the comparison should only need to be made once.

Right now T_BSL430 has a private static Advance typed on its own Step. It bumps RecordIndex while it is below LastRecord, and otherwise resets it to 0 and returns the done step. It also has a SameData that takes a TTiTxtRecord and a TBslFrame. That function compares lengths and runs std::mismatch, and on a difference logs the address of the first differing byte, or the record's base address when the lengths differ. T_BSL_54XX_430 writes the same index logic inline in ProgramNext and VerifyCompare, and writes the same mismatch-and-log code inline. The 54XX verify path also clears OnData only in the branch that goes on to StepStart.

My plan is to move Advance into the shared base class as a protected template over the step type, because each dialogue has its own member-function-pointer type. I'll also add a shared SameData there that takes raw bytes, a count, an address and the read-back buffer. That avoids forcing one record or frame type on both dialogues. In T_BSL430 the wrapper becomes SameRecord, so the name doesn't clash with the inherited SameData, and its declaration and call site in VerifyCompare change with it. In the 54XX dialogue the count>0 guard stays, and the clearing of OnData moves into StepStart so it still happens after the last record.

Tests should check that the walk visits every record and then resets RecordIndex to 0. They should check that a length mismatch logs the record's base address, and that a byte mismatch logs the address plus the offset of the first difference. They should also check that a 54XX run still reaches StepStart with OnData cleared.